Photo uploads are accepted whenever they start like a JPEG (FF D8) or contain "PNG" after the first byte. The photo route, though, serves only files whose bytes sniff as an image. So some accepted uploads never display. The upload check should refuse any file the route would refuse, so that every accepted photo can be shown.

Today acceptedPhoto checks only two byte patterns. It accepts a JPEG if the data is longer than 3 bytes and begins FF D8. It accepts a PNG if the data is longer than 8 bytes and bytes 1–3 read "PNG". The route that serves photos chooses the Content-Type from the bytes through sniffContentType. That needs a JPEG's third byte to be FF and a PNG's whole eight-byte signature. A file like FF D8 00 E0, or "\x89PNG\r\n\x1a" followed by two zero bytes, passes upload but then is not served as an image. I could tighten the prefix test by hand to match. Instead I'll keep the cheap checks and also require that sniffContentType on the first 512 bytes returns something starting with "image/". That keeps both sides on one rule, so they cannot drift apart.

The existing size minimums stay, so the 3-byte and 8-byte cases are still refused. The header comment needs updating. The test for the exact-size JPEG needs a third FF byte. New test cases should pin that the JPEG without a third FF and the PNG with a broken signature both get 400 with the not-an-image message.